The SQLite-backed user store splits key paths like "a\b\c" with its own private helper. Other parts of the form-state code need to read the same key paths, and every copy of the splitting rule risks drifting from the others. Key path parsing should be defined once and shared, and the store's reads and writes should keep treating keys the same as before.

Today `SqliteUserStore::Read` and `SqliteUserStore::Write` both call a file-local `SplitKey`. It splits on backslash and drops empty pieces, so repeated, leading and trailing separators vanish. Both callers then report "empty key path" when nothing is left. `KeyChain` builds the stored "a\b\c" forms from those parts. I want this splitting rule to live in one shared place in the form-state code rather than in an anonymous namespace here. So I am moving it into a key-path header and calling `formstate::SplitKeyPath` from both spots. I could leave a thin local wrapper, but that just keeps two names for one rule. Calling the shared function directly is clearer. `KeyChain` stays local because only this store uses the stored form.

The shared function has to match the old behaviour exactly: split on backslash only, ignore empty segments, and return an empty vector for an empty key or one made only of separators, so the "empty key path" error still fires. I still need to check whether any other file has its own copy of the splitter that should switch too. Tests should cover "a\\b", "\a\b\", "\\", "" and a single name, and a store round trip through a doubled separator.